When several audio files are joined into one MP3, the result has no tags. The album, artist, year, genre and cover of the inputs are dropped. There is no way to see in the merged file where each input began.

The merged file should carry ID3v2.3 tags. They come from the first input, with the album (or the output's name) as the title. There should also be one chapter per input, starting exactly where that input starts.

The encoder's settings page should preview these tags. The user should be able to override fields and choose a cover. An input whose tags cannot be read should be reported, but the audio should still be joined.

Today CJoinJob only knows its inputs, its encoder, the bit rate and sample rate, and the per-input durations it measures. Nothing about tags reaches the request or the job, so the writer produces a bare MP3. The split side is getting tags at the same time. CSplitJob gains a TagWarnings accessor, a shared CTagNotes, and a ReadTags step that builds the piece's tags from the source. The join should follow that shape, so the UI can treat both jobs alike.

I'll put a tags::MergeTagChoices on JoinRequest so the person's edits travel with the request. Two free functions sit next to it. PreviewMergeTags reads each input and reports the merged title, artist, album, album artist, year, genre and cover that the settings page shows. It also lists which inputs hold pictures and one problem line per unreadable input. It reuses tags::MergedTags with chapters turned off and an empty output name, so the preview and the real job agree. ReadCoverChoice resolves a cover choice to a picture. A picture file is read. An input must actually hold a cover, or the function returns false with a reason. FirstInput and None give no picture here, since the first input's cover comes through the preview.

The tricky part is the chapter times. Rounding each input's duration and summing would drift across many inputs. Instead, PrepareTags will sum each input's exact sample count, converted to the output's rate the way the render engine converts it, and only then turn frames into milliseconds, rounded to the nearest millisecond. The output rate is the encoder's EffectiveSampleRate when it offers one, otherwise the requested sampleRate. For that reason PrepareTags takes the encoder and the inputs' sample rates. It keeps the result in m_chapters, exposed through Chapters() from Build on, and sets up the tags the writer puts at the start of the file. A failure there is reported through `reason`.

Unreadable input tags must never stop the join. They go into m_tagNotes, which TagWarnings returns. Callers of the join job probably need to show those warnings, and that still needs a look. Tests should pin down the following:

- chapter start times for inputs at mixed sample rates;
- rounding in FramesToMs, including a zero rate giving 0;
- the title falling back to the output's name when there is no album;
- ReadCoverChoice failing for an input without a picture;
- the audio still being joined when one input's tags are corrupt.